The render–capture call test has its whole call rig built into the test fixture. That covers the stream setup with Wavecalm capture features, the echo loop, the noise, the far-end and near-talker signals, and the ERLE and near-talker-loss measurement. No other test can run the same two-sided call or read the same figures without copying about a hundred lines. I want the call simulation and its measurement available as a shared piece that other tests can reuse. The existing checks in this file must keep the same meaning, and setup failures should stop a test cleanly rather than crash it.

Today this file builds everything a call needs by itself. `MakeStream` creates a `CVXApoStream` around the APO and releases the APO reference. It sets `PKEY_VXCapture_Features` to `CaptureFeature::Wavecalm`, initializes the stream, negotiates a float format at `kRate` and locks with `kPeriod`, and returns a raw pointer. The fixture's `Run` produces the far end and near talker, silences the near talker before `nearFrom`, and wires both streams into a `CVXAudioEngine` with a 20 ms `EchoLoop` and `Xorshift` noise. It collects mic, captured, played and render frame counts into a local `Call` struct. The first test then computes the lag, the ERLE over the last three seconds before 10 s, and the double-talk level ratio from 10.5 s, all inline.

That logic is useful beyond this file. Anyone wanting another call scenario, such as different settings or a different APO pairing, would have to duplicate the stream setup, the loop wiring and the measurement. So I'm moving it into a shared call rig header with a `vxcall` namespace. It will hold `kRate` and `kPeriod`, a stream factory, `RunCall`, a `Call` result and `MeasureCall` returning figures. The constants and the `Call` struct leave this file, and so do the includes it no longer needs, `audio_media_type.h` and `fx_property_keys.h`. The rig will pull those in itself.

I considered keeping the fixture method and having other fixtures inherit from it. But `Run` creates its own streams, so a caller can't supply configured streams. A free function that takes the render and capture streams keeps construction with the caller. That way each test can pick its APO and device id and still share the loop and measurement. The measurement is a separate step, so a test can run once and judge several figures.

The main hazard is failure handling. The current `MakeStream` uses `EXPECT_EQ`, so a failed `Initialize` or `Lock` carries on and hands back a broken stream. Once the factory lives in a header, it can't assume gtest assertion context for fatal checks. I'll have the rig's factory return an empty `std::unique_ptr` on failure. The local wrapper here adds `EXPECT_NE` so the failure is reported, and every call site does `ASSERT_TRUE` before using the stream. The old `ASSERT_GE(lag, 0)` must survive as a flag on the figures, `aligned`. The `talk.size() > 20` check becomes a `talkFrames` count, and `engine.Run`'s result becomes `ran`. The tests assert each of these so the measurement never reads out of bounds or uses an unaligned signal.

The second test, where the capture side comes and goes, keeps its own engine loop. It only switches to the new `MakeStream` signature, which drops the channel argument since the local wrapper always passes two channels, and it gets the null checks. Its scoped capture stream still goes away at the end of its block, because `unique_ptr` ownership is unchanged.

For verification, the first test should still print and record `erle_db` and `near_loss_db`, and the thresholds that follow should hold against the same 14 s run with the near talker at 10 s. The rig has to reproduce the old seeds (31, 77, 13), the echo path parameters and the noise scaling, or the figures will drift. The comment's reference values, 44.9 dB ERLE and about 4.2 dB near loss, are a reasonable sanity check after the move. The comings-and-goings test should keep passing its frame-count assertions unchanged.